When mail is fetched over POP3, each received message passes whole through a work file in the start directory. Under the common umask 022 that file ends up readable by group and others, and a leftover copy from an earlier run keeps its old open permissions. The work file should always end up private to the owner (mode 0600), because it holds full message contents.

The download probably writes the work file with an ordinary stream open that truncates. With that, a new file takes 0666 less the umask, which is 0644 under 022. An existing file keeps whatever mode it already had, since truncating does not change permissions. So there are two cases to cover: a fresh file, and a stale one that is already open to others. Passing 0600 to open when the file is created fixes only the first case. I also need to force the mode on the open descriptor with fchmod, or remove the old file and create it exclusively, so the second case is handled without depending on the umask. Other writers, such as the decrypted and encrypted outputs and the stored messages, likely need the same treatment. They still need a look.

The test should pin down both cases together. I seed a test2.bin in the start directory at 0644, set the umask to 022, and run a download of one message. I restore the umask right away so a failing assertion cannot leak it into later tests. Then I check that the run completed and that the file's permission bits are exactly 0600.